The export code asks PreviewService whether a canvas has valid sides. Checking a canvas is a property of the canvas, not of preview rendering, so export should not depend on the preview service to validate its input. The render drawing layer is also being reorganised under clearer names: the frame-running stage that drives drawing and encoding is renamed. Export has to follow that rename so the project still builds. Its behaviour must not change: the same canvas rejections, the same even-size rule and the same frames written on both the copy and the drawn paths.

Today the export service includes the GraphRunner header and uses it in three places. GraphRunner::Progress is the type of the progress callback taken by both copyPictures and drawPictures, and GraphRunner::run is what drawPictures calls to push every frame from the built composition through the encoding sink. Before the even-size test, export_ validates the canvas by calling the static PreviewService::checkCanvas(canvas). Export only reaches into the preview service for that one check, so the dependency is misplaced.

The drawing stage is being renamed: GraphRunner becomes FramePipeline, and in the drawing code around it GraphScene becomes FrameDrawer. The export file has to swap its include and its three uses for FramePipeline. These are name changes only. The run call keeps its arguments (built, the range from zero to the timeline frame count, encoding, sink, stop, report), and the cancel and finish handling that follows it stays as it is. For the canvas I call canvas.checkSides() on the Canvas itself. I could keep the preview helper as a thin forwarder, but export would then still lean on preview for a canvas rule, and the check belongs with the Canvas type. The even width and height rule stays in export, because it is an encoder requirement and not a property of every canvas.

Beyond this file, the rename has to reach the pipeline header, the render pipeline tests that call run, framesInFlight, drawn and draw, and the frame decoding test that builds a scene. PreviewService itself probably needs to use checkSides too, and I still need to look at whether checkCanvas has other callers before I drop it. checkSides also has to raise the same invalid-params failure checkCanvas did, so existing error text does not shift. The color stack test fixtures are changing alongside, which I should keep consistent when building.

Tests should pin down three things. A canvas with bad sides is still rejected on export with the same failure as before. An odd width or height still gives "An export needs an even canvas width and height." The existing pipeline tests, now calling FramePipeline, still report the full frame count and frames that match frames drawn alone.